Indexing a very large output file in the viewer is slow and uses too much memory. The line index sits in a deque, and pages are built in a second full pass once indexing ends. Loading millions of lines should be faster. A bad line or page index should raise the project's own list-index error rather than a standard-library exception.

Today `Lines` and `Pages` are inline and call `.at()`, so an out-of-range index throws `std::out_of_range`. The rest of the code base reports these cases with `EListError` and `msg::SListIndexError`. `TLineList` is becoming a custom mapped array with only an unchecked `operator[]`, so `.at()` goes away anyway. I'll move both accessors out of line into the source file. There they check `index < 0 || index >= LineCount()` (and `GetPageCount()` for pages), throw `EListError` through `Format`, and then index directly. The header only declares them, with a comment on `Lines` saying it raises `EListError`. The source file needs `util/format.h`.

While I'm in the header I'm renaming `Loaded()` to `IsLoaded()`. Every caller has to follow, so I need to search the project for uses. Pages will be built incrementally during `Index`, which removes the separate `BuildPages` call in `LoadFile`. Tests should check that index -1, `LineCount()` and `GetPageCount()` each throw `EListError`, and that the last valid index returns the right line or page.